The expected output of quarnel's fuse printout for the mega328P is spelled out as a long escaped C++ string literal inside the FTDI end-to-end tests. Tabs, padding and trailing spaces are hard to read or check there. When the output format changes, every literal has to be edited by hand, and several test suites repeat the same kind of text. The expected fuse listing should live as plain reference text that can be read and diffed directly, shared in the same way as other tests' expected output. The assertions themselves must stay exactly as strict.

Right now the FTDI end-to-end test file declares a namespace-scope constant, mega328p_fuses. It is a concatenation of escaped lines: the "Fuses " header, an OSCCAL line, then the _LOCK, _LOW, _HIGH and _EXT bytes, each followed by its tab-aligned fields. A second constant, identified, builds on it. It is the connected-chip banner, then "Chip not locked", then the fuses, then "Total time T" and "Reset pin released". Two tests use these values: the program/verify/read-back test uses mega328p_fuses twice, and the device-selection test uses identified. The trouble is readability and upkeep. Spacing differences such as "\t= " against padded names are hard to see in a literal, and other suites in the project are moving their expected listings out the same way. The mega8 fuse printout, the dorvik lock and high-fuse reports, the dorvik help and the device_fuses listing all become golden files.

I am reusing the shared golden_text helper from tests/support rather than inventing something local. That keeps every suite on one mechanism. The file goes under a quarnel/ prefix as fuse-values-mega328p.txt, next to fuse-values-mega8.txt, which the unit-level fuse test uses for its own printout. The one thing I need to get exactly right is the content. It has to match the old literal byte for byte, including the trailing space after "Fuses", the tab characters and the final newline after the BODLEVEL line. Editors and formatters that strip trailing whitespace or add or drop a final newline would break it quietly. I probably need to check that the repository's attribute or editorconfig settings leave these text files alone.

I am turning both values into functions rather than keeping them as const std::string globals that call golden_text during static initialisation. Reading a file before main runs is fragile. If the helper finds files through something that gtest or the environment sets up, a namespace-scope initialiser could run too early. A load failure there would also show up as a crash before any test starts rather than as a test failure. Calling on demand costs a file read per use, which is negligible here. So mega328p_fuses() and identified() become small functions, and the call sites change from reading a variable to calling a function. mega328p itself stays a const global because it comes from connected(), which is not file-based.

The call sites that change are the program-and-verify expectation, the read-back expectation and the device-selection loop. Each one just gains the parentheses, and the surrounding text stays identical. The golden_text include has to sit next to run_bench.h. I also need to make sure the build copies or locates the new text file the same way it does for the other golden files. That is probably a data-directory setting in the test target and still needs a look.

As for tests, the existing assertions already pin the behaviour. If the golden file differs by even one tab from what quarnel prints, ProgramVerifyAndReadBackOnEveryChip and DescriptionOrSerialNumberSelectsTheDevice will fail. A missing file should also make them fail loudly rather than compare against an empty string, and I expect golden_text reports that case. No new test cases are needed. The point is that these suites keep passing unchanged, now with readable expected text.